The window classes are still called TForm1 through TForm14, and their fields are called Edit1, PageControl1 and so on. Anyone reading the benchmark, the X11 probe, the program's main or RunCommand has to remember which form number is the observations prompt, which is the results window and which is the alpha coefficient prompt. I want the window classes and their accessors named after what they do, so that code driving the windows reads plainly. The object names that UI automation and style sheets rely on (Form1..Form14, Edit1, BitBtn1, N1…) must stay as they are.

This file is a timing harness. It fills the observations field on form10 and puts "1000" in form14, then builds a RunCommand from state, form10, form11, form12 and form14. A zero-interval QTimer watches the active modal widget. It accepts form10, starts the clock when form14 comes up and accepts it. When form11 is visible it processes pending events, grabs the painted pixmap, records the elapsed seconds and accepts. At the end it prints form11.Edit1()->text() as the final error. None of that logic is at fault. The only problem is that the numbered names hide what each window is.

The windows are being renamed across the project. RunCommand's constructor now takes ObservationsPrompt, ResultsWindow, GammaPrompt and AlphaPrompt in that same order. The X11 probe and main switch over as well, and the accessors get role names such as Pages() and ErrorField(). So this file only needs to follow along. The includes change to the new headers, the locals are renamed, and Edit1 becomes ValueField() on the prompts and ErrorField() on the results window. I keep the argument order to RunCommand exactly as before. Otherwise the gamma and alpha prompts, which are the same kind of dialog, could be swapped without a type error if they share a base.

I rename the C++ identifiers only, not the Qt object names. main's comment says the objectName values stay the historical Form1..Form14, Edit1 and BitBtn1, and the probe still finds buttons by names like Button2. Renaming those too would be tidier, but it would break automation and style sheets. The modal comparisons in this file go by address, so they do not care either way. I still need to check that the new headers and classes keep setting the old object names, and that no leftover TFormNN includes remain in other tools.

There is no change in behaviour to test. The benchmark should still print the painted size and the final error the same way it did before. Building every target that used the old headers will catch any callers that were missed. A small check that findChild by the historical names still finds the fields would confirm that those names have been kept.